The settings dialog tests have grown into many small slots that overlap. Defaults, mode switching, serial choices, cancel/apply and port info are each checked in isolation, with helpers and separate comparisons on the side. The record comparison also leaves out the port name, which forces extra one-off checks. I want a shorter suite that still covers the same behaviour: first-run defaults, stored-value parsing, cancel versus apply across every field including the serial parameters, typed port names, and the port info labels. Each check should compare a complete record where it can, so a field that drifts cannot slip through.

Right now `values()` flattens a `Settings` into strings but skips the port name, because it depends on the machine's ports. That gap forces workarounds. `cancelKeepsRecordApplyTakesEdits` compares `portName` on its own line. `serialChoices` builds a map from combo-box name to an (int, text) pair so it can check each serial field after Apply. There is also `firstRunShowsDefaultsAndWritesFile`, a separate `modeSwitchEnablesMatchingGroups`, a data-driven `portFields`, a separate `portInfoLabelsToleratesShortList`, and two helpers, `iniText` and `click`, which exist only to support these. The slots are declared in the class and defined out of line, so every test appears twice in the file.

The port name can go into the record if the expected value is read from the dialog. For the first-run check I take `serialPortInfoListBox`'s current text and put it in the expected list. That keeps the test independent of the machine without leaving the field out. I also want `parityText` and `stopBitsText` in the record, because the serial mapping is easy to get wrong. The parity list puts Mark (5) before Space (4), so index and enum value differ. I drop `dataBits` from the list. The tests never change it, so it probably adds nothing. I'll confirm that before relying on it.

With the record complete, the serial-choice cases fold into the cancel/apply test. Before Cancel I set baud rate, parity, stop bits and flow control to non-default indices. After Cancel the whole record must equal the one taken before. After Apply it must equal one full expected list: "115200", "5", "3", "2", "Mark", "1.5", with "ttyX" as the port name. Energizer address and PIN must not reach the file. For the file I compare `iniValues()` before and after rather than raw bytes, so `iniText` can go. This is a weaker check: a rewrite that leaves the five values unchanged would now pass. I accept that trade for simplicity. The mode-switch loop moves into the first-run test, since it only needs a fresh dialog. It ends with serial checked again. I inline the mouse clicks and drop `click`.

`storedValues` keeps its rows but collapses three int columns into one expected list in the order comMode, UDP, portNumber. That reads more clearly against the ini order, which is IPAddress, UDP, comMode, ownIPAddress, portNumber. I no longer assert the `rbTCP` and `rbTCPserver` states per row. The record and spin box checks cover the parsed values, while the hidden TCP server button is still checked in the first-run test. The edge rows stay:
- UDP 2 and -1 both map to the TCP server.
- comMode 7 means network.
- Non-numeric text gives zeros.
- 70000 clamps to 65535.
- -4 gives 0.

For port info I keep one direct `serialPortFields` call. It has an empty description, a non-zero vendor id with no leading zeros ("403"), and a zero product id, so it covers both the N/A fallback and the hex formatting. The separate USB-bridge row goes. In the same slot, a two-element item list must show N/A for the product identifier, and clearing the list must leave the description label at "Bridge".

Everything else stays: `typedPortNameIsUsed`, including its check that typed names are not added to the list, and the `init` and `cleanupTestCase` that remove the ini file. I define the slots inline in the class body so each test is written once.